The grid's filter glyph in header cells never appears. The check that decides whether a column has a filter always answers false, so nothing is drawn even when a filter is set on the column. The grid should mark each column that actually has a filter, in the filter row. Where the filter drop-down supplies its own glyph, that glyph should be drawn. Otherwise the built-in filter bitmap is used.

Right now DrawCellText draws the filter glyph only when ARow equals FTextPaint.FilterDropDownRow and ColumnFilterShown(RCol) is true. ColumnFilterShown is a placeholder that always returns false, so the glyph never shows. SetFilterRow keeps the row in the paint state, accepts only values below GetFixedRowsEx(), and invalidates. The filter layer now owns that row. So I take FilterDropDownRow out of TTextPaintState and drop the getter and setter from the class. I also remove the stubs for ColumnFilterShown, DoFilterDone, MatchFilter and FilterSelect, since the real filter implementation replaces them. The drawing code then tests FFilterDropDownRow and GetFilter(RCol) directly. I still need to check that the new setter keeps the fixed-row bound and the repaint.

For the glyph itself, I compute the 16×16 rectangle at the top-right of the cell once. If FFilterDropDown->GetGlyph() returns a bitmap that is not empty, I draw it with DrawBitmapTransp using the fixed colour as the transparent colour. A null or empty glyph falls back to the "VZVFILT" resource, so an unconfigured grid looks as it did before. FFilterDropDown must exist whenever a cell paints. It is probably built by CreateSearchParts in the constructor, but I should confirm that. Tests should cover three cases. A filtered column shows the glyph only in the filter row. An unfiltered column shows none. The custom-glyph and fallback paths each draw correctly.